The runtime-object entry points, such as WRSetDynText, each repeat the same boilerplate. They look up the dynamic data set and report error 55 if it is missing. They check that the graph pointer is non-null and valid. They report failures with bare numeric codes like 30 and 56. The checks should behave the same everywhere, and the error codes should be readable, so that later fixes happen in one place.

Right now WRSetDynText calls GetDynDataSet and, when that returns null, reports ErrHdlr(55, 2, kName) itself. It rejects an out-of-range index with ErrHdlr(30, …) when the set holds more than one value. It tests graph == nullptr || !WGIsGraphDescValid(graph) inline, and it reports an unknown colour source object with ErrHdlr(56, …). The same three pieces appear almost word for word in the scroll, sweep, message, alarm and annunciator entry points. The scroll and sweep versions also differ slightly: they stay quiet while the top-level abort flag is set. I want to move the lookup-plus-report into one helper, EntrySet, which takes the caller's name, plus an option to stay quiet while aborting. I want the graph check in LiveGraph, and named constants (PK_MSG_ILLEGAL_PARAMETER, PK_MSG_BAD_OBJECT, PK_MSG_NO_MEMORY) in place of the magic numbers.

Here the default EntrySet mode applies, so a missing set probably still reports error 55 with " - WRSetDynText" even during an abort, as before. The one-value-set exception for the index stays in place. The replacement constants must keep the same numeric values, or callers that read error codes would break. A test should pin down three things: the error code and name for a missing slot, the code for a bad index on a multi-value set, and a silent 0 for an invalid graph.